Saving a title correction ignores the app's configured corrections location. The correction should be written to the corrections file that belongs to the running app instance, so that corrections land where the rest of the app expects them and stay consistent across setups.

Right now run_save_correction reads rawStem and tmdbId, then calls save_correction with only those two values. It takes the AppHandle but leaves it unnamed. So save_correction has to decide on its own where corrections go, probably through a fixed or global path. That splits it from whatever the app instance has set up. The AppHandle already carries corrections_file, so the fix is to name the handle app, as run_smart_match_filename already does, and pass app.corrections_file through.

I prefer passing the path in over letting save_correction look up some global. It keeps the function explicit and lets tests aim it at a temporary file. save_correction's signature has to change to take the path first, and any other callers need updating; that still needs a look. A test should create an AppHandle with a temporary corrections_file, run the command, and check that the correction for that stem and id ends up in exactly that file.